When a memo object is drawn for the opacity (alpha) pass, its characters come out in whatever colour the canvas font last held, not in the object's opacity. The memo's text should carry its own opacity, like the rest of the object, so its transparency composes correctly.

In DrawObjectText, a memo (lkkMEMO) is handed straight to DrawMemo with the DrawingAlpha flag, and the function returns. During the opacity drawing, every part of an object is meant to be painted in the pen's colour, which holds the object's opacity as grey. The memo's characters take their colour from the canvas font, though. That font may still hold a colour from earlier drawing, so the characters end up with a stray opacity.

I plan to set the canvas font's colour to O.PenColor just around the DrawMemo call, and only when DrawingAlpha is set. Afterwards I restore the font's previous colour, so later drawing on the canvas is unaffected. The ordinary colour drawing stays as it is. I still need to check that DrawMemo's per-character information does not override the font colour during the alpha pass. A test should draw a memo after the font colour has been changed and check that its text carries the object's opacity.